Two statements in the JSON value writer run past the project's line-length limit, so the file does not match the formatter's output and stands out in formatting checks. The file should be brought back in line with the formatter without changing what the JSON output contains.

In WriteJsonValue, the ftString/ftFixedChar/ftWideString case passes AppendJsonString a string_view over data, clipped by strnlen to field.DataSize(). In AppendJsonString, a control byte (below 0x20) becomes a six-character \u00XX escape built from kHexDigits. Both statements are written as single lines that are too long for the configured column width. Related code elsewhere, such as the row writer, the parameter setup and TTextStream, probably needs the same treatment, so a formatter pass across those files makes sense.

I will wrap the lines exactly where the formatter wraps them. I will not pull the string_view or the escape array into extra locals. That would also shorten the lines, but it would change the code's structure, and the next formatter run might lay it out differently again. The escape array keeps its six elements, so `sizeof escape` and the bytes written stay the same. The clipping by strnlen is also unchanged. The existing JSON output tests should pass untouched, and the formatter check should come back clean for this file.